The record view in the main window is an ordinary editable text box today. Users can type into the table, delete lines or paste over it, and Tab gets inserted into the text instead of moving on to the next control. The table is the program's output, so it should not be editable. Users should still be able to select it and copy it with both mouse and keyboard. Tab should move focus away from it. The shown text must stay exactly as the program produced it.

RichTextBox currently inherits QPlainTextEdit's constructor unchanged. It keeps a copy of the set text in text_ and hands it back through Text(), but the widget itself is a default plain text edit. That means it accepts typing, Delete, Return and Ctrl+V, and it treats Tab as a character. Nothing stops a user from changing the displayed table. An edit would not touch text_, so the shown table and Text() could drift apart.

I'll give RichTextBox its own constructor. It calls setReadOnly(true). Read-only alone leaves only mouse selection, so I also set the text interaction flags to TextSelectableByMouse plus TextSelectableByKeyboard. That keeps a keyboard cursor, so Shift+End and Ctrl+C still work. I'll add setTabChangesFocus(true) and switch off line wrapping so table rows stay intact. Putting this in the widget class is better than configuring it where Form1 builds the box, because every record view then behaves the same. The header comment should also describe the intent.

The test belongs with the other Form1 tests and runs against the real window. It focuses the view and tries typing, Delete, Return and paste, then checks that toPlainText() has not changed. It also checks that Text() still holds its CR LF pairs; the expected count of two probably needs a check. Next it selects from the start to the end of the first line with the keyboard. The selection should equal record_table::bannerLine(), and Ctrl+C should put exactly that on the clipboard, so the test needs record_table.h and QClipboard. Last, Tab must move focus to some other widget and leave the text unchanged.